The test file system that injects faults has no way to hand out a file written in parts. The general file system now supports creating a new file and appending to it piece by piece, but through the faulty wrapper such a file would only meet its faults at the very end, as one whole write. Tests of code that streams a large file out in parts need create, write, disk-full and flush faults to hit at the right step. A failed part must leave the file unfinished, and no file may remain afterwards.

Today FaultyFileSystem wraps the disk and checks its planted faults in writeNewFile. A planted write fault keeps half the data, a full disk keeps what fits under diskFullAfter_, and the result goes through finishNewFile. The base FileSystem now has createNewFile, whose default keeps the parts and pushes the whole through writeNewFile at finish. Without an override here, the wrapper would use that default. The disk's own streaming file would never be exercised, and a write fault would count one call per file instead of one per part.

I'll override createNewFile to check a Create fault, then ask disk_ for its own new file and wrap it in a private FaultyNewFile. Each append before a failure counts as a Write. A planted fault keeps half of that part, as writeNewFile does. Otherwise the part is cut to the room left under diskFullAfter_, which I track across parts with a running written_ total, since the limit is on the file and not on a single part. Any part cut short marks the file failed and makes this and later appends return false. An empty part is never a failure. finish returns false at once when a part failed and leaves the disk file unfinished. Its destructor removes it, as the platform versions delete an unfinished file. On success it finishes the disk file and then calls the owner's finishNewFile, which is probably where the Flush fault is checked, matching the header note "Flush at the finish".

The header needs the override declaration and a forward declaration of the nested class, so it can reach fails and diskFullAfter_. Tests should pin down four cases. A Create fault yields nothing. A write fault on a later part makes finish fail and leaves no file. Disk-full is measured over the sum of the parts. A Flush fault fails finish while earlier appends succeed.